Windows that belong to the main window, such as the network plot, can slip behind their owner, and they often open on top of it. They should stay above the window that owns them and still minimise and maximise like normal windows. When nothing has placed them yet, they should first open beside the main window instead of over it.

Today TNetworkPlot is built with plain Qt::Window flags and its owner as parent. The window manager only keeps a window above its owner when that window is marked as a dialog, so these owned windows can fall behind. I could just pass Qt::Dialog, but then the window loses its minimise and maximise buttons. So I'll declare one helper, OwnedWindowFlags, in this header next to GetApplicationMainForm. It combines Qt::Dialog with title, system menu, min/max and close hints. Every owned window shares that one set of flags, and the header needs the Qt include for the return type.

The dialog flag has a side effect: the window manager tends to stack the window over its owner. So in the show-event filter I place a window beside the main form. I do this only on its first show, and only when it has no WA_Moved, is not the main window itself, and the main window is visible and not maximised. KeepFormOnScreen then runs as it does now. A test should check that an unplaced window lands beside the main window once and that a window the user has moved stays where it is.